The scenario generator writes rows that each read back correctly on their own but often break the relations the compiler now checks between rows. Slowdowns come out faster than the line speed in force, some have zero or negative length, and their approach stretch can be zero. Station times jump around instead of running forward. Mountains overlap one another and the two closing curves overlap. On routes under a kilometre, rows stand past the route's end. Generated scenarios should keep every relation, and the generator should fail loudly, naming the warning, when a row breaks one.

Today `row` is a free function, and `check_row` looks at one line at a time. It finds the row the keyword names, reads each field by its type and rejects any field left over. It knows nothing about earlier rows, so the generator can only promise that each line parses. The compiler now tracks rows read so far in a `RelationWatch` on `CompileContext` and warns when one breaks a relation with those before it. Many generated scenarios therefore compile with warnings that exist only because of the random choices.

I want the generator's self-check to use the same watch the compiler uses. Then the generator and the readers cannot disagree about relations, just as they already cannot disagree about fields. That needs state, so `row` becomes a `RowWriter` object that holds a `RelationWatch`. It is created once per `generate_scenario` and keeps the same call syntax, so call sites stay as they are. `check_row` collects each field as a `WrittenField` and passes it with the `RowText` to `relations_.row`. On the first broken relation it throws `"a generated row that breaks W<n> (<message>): <row>"`. Text fields are viewed rather than copied, so I reserve the `texts` vector up front. Otherwise a reallocation would leave earlier views dangling.

Then I fix each source of breakage while keeping the random draws mostly as they are. That matters because of the standing comment about seeds reproducing the same rows. Station times still draw hour, minute and second. Those draws now only advance a clock that starts at 6:00 and moves 1 to 10 minutes plus some seconds per station, so times run forward, and with at most 40 stations they stay well inside a day. Line speeds are kept in a list as they are written, and a `slower` helper caps every slowdown speed except the fixed 30 of the `cell_0 == 3` slowdown at the lowest line speed at or before its position. The 10% zero-length slowdown becomes 50 m, and the negative-length branch goes away. The station slowdown's approach stretch is at least 50 m, and the `cell_0 == 3` slowdown takes 100 or 150 m instead of 0 or 100. Dropping the negative-length branch does change `x`'s stream whenever `shape` is 0, which I accept. The overlapping mountain becomes one that starts 4 to 10 cells after the previous one ends, with the same number of draws. The two closing curves become back to back without overlapping: the first ends exactly where the second begins.

Short routes are the subtle case. Below 1000 m, a position beyond the route would read as if its length were written in kilometres. So I introduce `reach_m`, which is `50 * (length_m / 50)` under a kilometre and `last_row_m` otherwise. Gradients, adhesion, line speeds, the blockless signal loop and the repetition start all use `reach_m` as their bound. The rows tied to the last cells (the closing curves, signal and slowdown) stay on `last_row_m`. They only run when `blocks > 0`, and I expect that to hold only on routes of a kilometre or more, but that depends on `kBlock` and still needs a look.

Other pieces move with this, probably already in place: the relation table itself, its rendering into the documentation, and the compiler feeding rows into its own watch. I should check that the relations the watch enforces are exactly the ones I am fixing. Otherwise a rarer case, such as the other slowdown shapes derived from `shape`, may still throw.

Tests should generate scenarios over a broad sweep of seeds and lengths, including lengths under 1000 m, just over it and exactly on 50 m steps, and expect none to throw. Compiling those scenarios should produce no relation warnings. One check should feed `RowWriter` a deliberately faster slowdown and assert that the message names the W number.